The arc helper for lesson screens lets a caller push the arc's label downward, but not to the right. New chapter exercise screens need labels shifted sideways so they do not sit on top of nearby text. Callers should be able to choose a horizontal offset too.

Right now Lesson::ArcOver loads the drawing globals and then calls DrawArcOverSegment. The vertical label offset comes in as labelDown and goes into CCC3, but SIZE is always set to 0. SIZE looks like the matching horizontal offset for the label, though I still need to confirm that in DrawArcOverSegment. Because of that, no caller can move an arc label left or right. The simplest fix is to add a labelRight parameter after labelDown and assign it to SIZE. That mirrors how labelDown already works. Writing to SIZE directly at each call site would not work, because ArcOver sets SIZE to 0 itself before it calls DrawArcOverSegment.

The header declaration has to change with the definition. I'd like to give labelRight a default of 0 there, so existing calls still compile and keep the label exactly where it is today. I need to check whether the declaration in the header already has defaults. X_3 stays at 0. A test should show two things: passing 0 gives the same output as before, and a non-zero labelRight moves only the label, not the arc or its dots.